When a save from the wave window fails, for example because the disk is full, the user gets no message. Saving an envelope over an existing pair deletes the old files first, so a failed write can lose them. Every failing save should show the file warning once and leave the files as they were.

Today SaveEnvelope deletes the old .ggi and .ggd first and then calls SaveWave twice. If the disk fills up partway, the old pair is already gone and the new one is half written. SaveWaves ignores what SingleWave returns for filters 1 and 4. For filter 2 it rolls back through `undo.Restore()`, but it says nothing. I could restore the envelope pair the same way, but the deletes make that awkward. It is cleaner to build the whole index and data in memory and write both files together with WriteFilesAtomic. For that I need the per-wave bytes that SaveWave writes, so I am factoring that into a static TDBase::WaveFileBytes. SaveWave then uses the same bytes and the same index entry, and the layout stays identical.

SaveEnvelope shows the warning on the index path itself. SaveWaves warns only for the other cases, so the warning never appears twice. The test should cover each filter, both over an existing name and to a new name, under a file-size limit. For the envelope it needs both a limit where nothing fits and one where the index fits but the data does not. In every case I expect exactly one warning naming the file and an unchanged folder. With room, the envelope should replace the old pair with exactly two entries, and the data file should end at the last entry.